The scenery tiles share colours with enemy bullets: the steel side uses red lamps, the copper side green lamps and copper shades. This lets bullets blend into the backdrop. Scenery should avoid every bullet colour and stay dark enough that the hero stands out. Only its highlights should be bright.

Right now side_colours pairs the left backdrop's STEEL ramp with LAMP_RED/LAMP_RED_HOT and the right's COPPER ramp with LAMP_GREEN/LAMP_GREEN_HOT. The old comment says each side deliberately got a lamp colour the other lacks. Red and green are bullet colours, though. The copper shades probably sit near the bullets' oranges too. The palette file is redefining STEEL without the bright 221 and replacing copper with a darker BRONZE ramp. 221 is now HERO_OUTLINE, the hero's rim. It is also adding a single teal SCENERY_LAMP pair that no bullet uses. So the tile colours here must follow: switch the right side to &BRONZE, use the new lamp pair on both sides, and pick field shades from each new ramp (207/235/64 and 176/152/191).

Using one lamp colour for both sides drops the "lamp the other lacks" idea. I prefer that to finding a second bullet-free hue, and the hull art does the same. The comment needs updating to match. Any remaining reference to COPPER elsewhere still needs a look. A test could assert that no scenery field equals a bullet colour or HERO_OUTLINE.